WriteEntry logs "Wrote down" with a file number even when nothing reached the file. This happens when the host path is empty, the locked open fails, or the write fails. The log should only record entries that were actually appended, with the real file number.

Right now WriteEntry starts with number = File::PeekNextNumber(). It only replaces that with f->number() if the host path is non-empty and OpenLocked succeeds. The result of f->Write is thrown away with (void). LogCfp then runs no matter what happened. So an empty hostPath, a failed exclusive-lock open, or a short or failed write still produces a "Wrote down (path,N)" line. When no file was opened, the N there is a guessed next number, not a real file. The log then claims something that never happened.

I will return early when hostPath is empty, when the open fails, and when Write returns false. The number is read from the open file only after a successful write. I close the file explicitly before logging, so the lock is probably released before LogCfp runs instead of being held through it. The peeked number goes away entirely, because falling back to a guess is exactly the lie I'm removing. A test should point at an unusable path and check that no "Wrote down" line appears. It should also check that a successful write logs the number of the file that was opened.